Percent-decoding is written out by hand in more than one place: the shell's asset-key lookup has its own copy, and the test fake server has another. The sync HTTP layer can already percent-encode a component but has no way to decode one. I want a single decoder that sits next to the encoder, used by both callers, with the same lenient behaviour as today, so the rules cannot quietly drift apart.

Right now `asset_key` strips one trailing slash, percent-decodes the path with a local `percent_decode`, and passes the result through `swl_sync::text::lossy_utf8`. That helper and its `hex_value` accept hex digits in either case. When a "%" is followed by two hex digits, it turns them into one byte. Otherwise the "%" is copied through unchanged, and "+" is never treated as a space. The test fake server carries a nearly identical copy for splitting query strings, and its comment spells out the same rules. I'll add `decode_component` to the sync http module, declared beside `encode_component` and documented with these rules. Both copies then go away and both callers use it. I'm choosing the shared library over keeping one local copy because the encoder already lives there, so a round trip is easy to check in one place.

The result is raw bytes and not necessarily UTF-8, so `asset_key` keeps its `lossy_utf8` pass. The decoder must keep "+" as it is and leave broken escapes alone: a trailing "%" or "%4", a non-hex "%zz", and "%%41", where the first "%" is kept and "%41" still decodes to "A". Tests should check that decoding inverts every existing encode case, including the embedded NUL. They should also cover lowercase hex, the plus sign, each broken-escape form, and a multi-byte sequence such as "%C3%AB".